The validate and count commands each carry their own copy of the per-file loop: default to standard input, open every file, catch read failures, report them on stderr and as a JSON "error" line, flush, and compute the exit status. Both commands should keep their exact current behaviour while sharing one implementation. That way a later fix or a third command of this kind changes one place.

Today runValidate and runCount each push "-" when there are no operands and open one Output on "-". Each loops over the names with an Input per file, ORs a per-file failure into rc, and catches DataError. The catch sets rc to 1, flushes pending output, calls report, and with --json prints a {"file","error"} line. After each file the loop flushes, and at the end it calls finish. Apart from the per-file analysis and the line printed, the two loops match token for token. That duplication is the whole problem.

I'll put a template in the shared header. It takes the operand names by value, so the caller's Options can become const, plus the json flag and a callable that gets the name, the open Input and the Output and returns whether the file was good. A template with a lambda fits better than std::function or a virtual interface. The lambda captures the runtime library pointers, and it adds nothing for a small CLI. The names are copied because the default "-" has to be pushed without changing Options.

Two details must stay the same. The flush before report keeps stdout and stderr in order. The error path and the per-file result must both keep the exit code at 1. Tests should pin that down: an unreadable file among good ones still reports the others and exits 1, and the JSON error line is still emitted, all for both commands.